The query behind a grid now delivers its rows in batches instead of all at once when it opens. The grid must still follow the query. If the current row moves past the rows fetched so far, or the user scrolls to the bottom, the later rows should appear in the grid with their values. They must not be missing or stale.

Query used to fetch every row on open(). The grid's model could then take recordCount() as fixed between resets. Now open() fetches only the first batch. Jumping to a row beyond those, or calling fetchMore(), appends rows and announces them through rowsAboutToBeFetched and a matching signal. The grid's model probably has to forward these as row insertions and offer canFetchMore/fetchMore, so a view scrolling down pulls the next batch. I'd rather let Qt's own fetch-on-scroll drive it than have the grid force a total count, which would fetch everything and defeat the batching.

The test should use a tiny batch size of 2 on qryLocalidades with QAbstractItemModelTester watching. Setting the current row to 3 must select row 3, show at least 4 header rows and render that cell's value. Then, with a short grid, repeated scrollToBottom plus event processing must exhaust canFetchMore and end with 6 rows, showing row 5 correctly.